Text written without a style of its own, such as the dimension labels drawn before the footing plan, currently goes into the DXF with an empty text-style name (group 7). It should name the STANDARD style that the STYLE table defines, so every text entity refers to a real table entry. CAD readers should not have to guess what an empty name means.

Right now, when a text has no style set, the TEXT entity still writes group 7, but with an empty value. The dimension test expects the label at entity 7 of a horizontal dimension to carry "". The footing-plan test expects the first two D-STR-DIM labels to carry "" before the style switches to KANJI. The STYLE table already lists STANDARD first, with KANJI after it. An empty reference points to nothing in that table. Naming STANDARD points to the entry that table already treats as the default.

I'll make STANDARD a named constant next to the style table, so the table and the fallback can't drift apart. The text writer will then put that name in when the style is empty. Texts with a style, like KANJI, stay as they are. The tests that expected "" change to expect "STANDARD": the dimension label test and the first two footing-plan labels. I'll also add a test for the entity writer that writes a text with no style and checks that group 7 comes out as STANDARD.